For stereo, the decks' band sections and the final low-pass each make their own pass over the block, so every sample goes through the buffer twice. When nothing is gliding, the low-pass should run in the same pass as the decks. The output samples and filter states must stay bit-identical to what the separate passes give today.

Right now runDecksAndLowPass, with two channels, calls MerrowDeck::processPair for the decks and then EndFilter::processPair for the low-passes. Each is a separate sweep over x[0] and x[1]. The deck side is becoming a software-pipelined run of band sections. A steady low-pass is just one more biquad, so it can be the last stage of that chain. To use it I will make the EndFilter's "steady on" test a public isSteadyOn(). I will copy the coefficients and s1/s2 of each low-pass into a BandSection and hand both to a new processPairThen. Afterwards I write back only the states, since the coefficients don't change.

processPairThen can refuse, for example when a ramp is running or the two decks have different numbers of active bands. When it does, it must leave everything untouched, and the code falls back to the old two-pass route. A test should cover those refusals, check that the steady case really takes the one pass, and compare samples and states bit for bit against the separate passes. It should run every set of active bands and include very short blocks.